The EMF record player repeats the same small pieces of parsing in many places. Every object-creating record (pens, extended pens, brushes, pattern brushes, fonts, palettes) clears its table slot and sets its kind by hand. The point arrays of the 16-bit and 32-bit poly records are decoded with the same inline expression in several spots. RECTL fields are also rebuilt inline in arcs, clip rectangles and text output. The copies are easy to get slightly wrong and tedious to keep in sync. I want this cleaned up so each of these reads is written once, with rendering left exactly as it is.

Right now createPen, createExtPen, createBrush, createPatternBrush, createFont and createPalette all start the same way. Each looks up slot(r.u32(8)) and returns if it is null. Then it assigns a fresh Object() and sets o->kind. Only the kind differs between them. I want one private member that does lookup, reset and kind in a single step and returns nullptr for an index outside the table. Each creator then keeps its own `if (!o) return;` and goes straight to its fields. It has to be a member and not a static because slot reaches into objects_. The order matters: the slot is reset before any field is written, so nothing from an earlier object in that index carries over. That ordering stays the same.

The point decoding is the part most likely to hide a mistake. poly, the polypoly loop, and the polydraw path each pick between POINTS and POINTL with a ternary. The 16-bit form reads i16 at base+4i and base+4i+2. The 32-bit form reads i32 at base+8i and base+8i+4. In poly and polydraw the second offset is written as 30+4i or 32+8i, which is 28+4i+2 or 28+8i+4, so a single helper taking (record, base, index, small) gives the same reads. In polydraw the bezier case fetches points i+1 and i+2 by spelling out the full expression twice each. That is exactly where a typo in one branch would hide. Passing i+1 and i+2 as the index removes it.

For rectangles, arc and clipRect both build a QRectF from four i32 at offsets 8 through 20 and then normalize. The text output path does the same at rclAt, wrapped over three lines. A static helper that returns the raw QRectF from two corner points fits all three. The callers keep their own .normalized() call, because the ExtTextOut site does not normalize before its isEmpty check. Folding normalization into the helper would change that behaviour, so I leave it out. I make the point and rect helpers static, since they only read the record.

Bounds checking stays where it is. poly checks r.fits(28, n, small ? 4 : 8) before it reads anything. The polypoly loop relies on its own count checks. ExtTextOut still guards with r.fits(rclAt, 16) before building the rectangle. The helpers do no checking of their own. Indices are passed as uint64_t, so the 8*i arithmetic happens in 64 bits rather than the narrower uint32_t loop variable. That can only widen the range, and for the counts that pass fits() the offsets are the same.

Other places in the file may still build RECTLs or POINTLs inline, for example bounds in bitmap records or other shape records. Those need a look later, but I am keeping this change to the sites above so it stays easy to review.

No behaviour should change, so the test to lean on is rendering comparison on the existing EMF samples. The important coverage is polylines and polygons in both 16-bit and 32-bit forms, polypolygons, polydraw with bezier segments, arcs under a flipped mapping, and clip rectangles. I also want ExtTextOut with ETO_OPAQUE and a reversed rectangle, to confirm it is still treated the same way as before. Object creation with an out-of-range index should still be skipped quietly. Re-creating an object into a used slot should still start from a clean state.